The ACL Modify Profile and Modify Rule pages each keep their own pause after every destroy request, sleeping the calling thread by default. Tests shorten it through a per-page setter. The 100 ms pause between destroy requests should instead come from the shared switch access options, so every page behaves the same way and tests have one place to adjust it.

Today CACLModifyProfile and CACLModifyRule each hold a PauseFunction member, pause_, initialised to &SleepFor. They pass it inside DestroyTarget alongside the device IP and write community. CACLModifyProfile also exposes SetPause so tests can shorten it. The shared header declares PauseFunction and SleepFor next to kDestroyPause. The result is a duplicated knob on each page, parallel to whatever pause the switch access layer already applies. I will drop the pause field from DestroyTarget, the pause_ members and SetPause, and the PauseFunction alias and SleepFor. The destroy path will then take its pause from the switch access options. That avoids adding setters to each page.

In the same pass, switch_io.h moves from framework/feature_page to framework/switch_access, so every includer needs its path updated, including feature modules outside ACL. I will update the header comment too. Tests that called SetPause must now shorten the pause through the switch access options instead; this is probably where they need changes. A test should pin down that exactly one destroy goes per request with the pause in between. It should also pin down that an unanswered destroy still stops Delete All and keeps that row and the rest.